The scheduler builds the Postgres text array of row ids ("{"(0,1)","(0,2)"}") by hand in the helper that prepares change requests. It concatenates quotes and commas in one dense line and decides on the separator by checking the string's length. This duplicates array-literal formatting that the project already centralises, and it is easy to get wrong. I want this array built through the shared formatting used elsewhere, with the same output, so every array literal sent to the database follows one rule. While in the file, long lines should be reflowed to the project's line width.

Right now tidArray starts a string with "{" and loops over the tids. For each one it appends either a quote or a comma-plus-quote, chosen by whether the string is already longer than one character. It then appends the tid and a closing quote, and finally the closing brace. The output is correct for plain row ids like "(0,1)", but the code makes no attempt to escape a quote or backslash inside an element. The size check that picks the separator is a trick a reader has to stop and decode. The project has a shared array-text builder in db/array_text.h, and I would rather have every text-array literal go through it than keep a private copy of the rule here.

The replacement is small. I create an ArrayText, call add for each tid, and return str(). I need to confirm that its output for a non-empty list is byte-for-byte the brace-quoted, comma-separated form the old code produced, because the SQL side probably casts this text to an array of tids. I also need to check the empty list: the old code returns "{}", and the builder should do the same. If the builder escapes special characters, that is harmless for row ids, which contain only digits, parentheses and a comma. I am not switching to a parameter-binding array API, because the call sites already pass text parameters through executeParamRequest-style calls. Keeping tidArray's signature means none of its callers change.

The rest of this file is reformatting, with no change in behaviour. The owned-params lambda in lockRequests becomes a single ternary line. The two long getNewService and updateService overrides in prepareReloadStatements wrap so they match the checkDeleteService override below them. The maintenance part in reloadCycle reflows its lambda. This fits a wider tidy-up that also folds duplicated clock helpers in the end-to-end tests into a shared seconds header. It also pulls the shared place-and-roll-back path in ScheduledServiceSet into placeNew.

A unit test should pin down the exact output of tidArray for zero, one and several tids: "{}", "{"(0,1)"}" and "{"(0,1)","(0,2)"}". That way any change in the builder's quoting or separators shows up at once. An end-to-end run of applyChangeRequests against a real database would confirm that the server still accepts the literal.